The editor's screens are laid out for a fixed screen size. The main menu puts its items and the two lines of read-file status at fixed rows and widths, so on a larger or smaller terminal the layout doesn't fit the space. The menu should size itself to the screen.

The help text also says that Ctrl+C leaves at once without asking. Ctrl+C now asks first, the same way Quit does, so the help should say that. It should also tell users that Ctrl+Z undoes changes, one step at a time, back to the files as read.

MainMenuView::Draw uses hard-coded positions. The items start at row 7 and go down two rows apart. The descriptions are 54 wide from column 24. The two file-status lines sit at rows 21 and 22 and are 70 wide. The other views are moving from the compile-time kTopRow, kBottomRow and kInsideWidth to the run-time TopRow(), BottomRow() and InsideWidth(), so the menu should follow the same pattern. I keep the column positions 8 and 24 as they are. I place the items at TopRow() + 2 + 2*i. The descriptions get InsideWidth() - 21, and the file lines get InsideWidth() - 5. That leaves the same margin on the right as the status lines had before, relative to the inside area.

The status lines are anchored to the bottom: BottomRow() - 1 for the INI and swap files, and BottomRow() for the DAT file. This keeps them at the foot of the screen even when the height changes. On a small screen the item rows could run into those status lines. I'll check that the minimum window size leaves room for kCount items.

For Help(), I drop the claim that Ctrl+C changes nothing and say it asks first. I add a line that Ctrl+Z steps back through changes to the files as read. Both behaviours live elsewhere and need confirming before the text promises them.

A test should render the menu at two screen sizes. It should check that the file lines land on the last two inside rows and that nothing is clipped at the default size.